The app shows dates in Spanish, but the date and time pickers still speak English: "Select date", "OK", "Cancel", Sunday-first weeks, and times like "9:00 AM". Qt's own dialogs are in English too. Everything should be in Spanish, with 24-hour times and Monday-first weeks, so the interface is consistent.

Today the date-format file keeps a private Spanish QLocale, and it is only used to format dates. The date picker has its own English/US locale. The dialogs file takes that locale through toolkitLocale() and formats times of day as "h:mm AP". So the same app mixes two locales. I want one Spanish locale that all of them share. I'll move it into a small spanish header as spanishLocale(). The date formatter, DatePicker::locale() and Qt's translations can all use it. I'll add DatePattern::Time ("HH:mm"), and timeOfDayText will go through formatDate instead of keeping its own format string. Since formatDate converts to local time, the probably safest input is a QDateTime built from a fixed date and the given time.

Other things have to change too. The picker's strings, its Monday start and its month header need updating. Spanish month names are lower case, so I'll capitalise the header and guard against an empty string. The dialog buttons need updating as well. Tests should check that Time formats 09:00 as "09:00". They should also check that installing Qt's Spanish translations works, happens only once, and gives "Aceptar", "Cancelar" and "&Sí".